The moving-average graph screen (fraRenTai) is still a placeholder: it shows a title, the help text and the moving-average window box, but no graph. Users should see every weight of the selected person as a blue line, a red moving average over the chosen number of records, two summary lines, and a 目標まで残り button that switches the graph's floor between the lowest record and the target weight. The graph has to follow person switches and window changes. A window that is not a whole number of 1 or more should be rejected, not partly read.

Today the panel derives from PlaceholderPanel, which supplies the title "全グラフ", the help text from helptext::cmdRentai() and a controls layout. Into that layout I put only a row holding the 移動平均 label, the editable cboIdou_ and a 回 label. LoadMovingAverageSetting reads the stored text and falls back to the default when fmt::leadingNumber gives less than 1. cboIdou_Click clears the box on a bad entry and otherwise writes the text to the file. Nothing is ever drawn, and the window value is never kept as a number.

The panel has to become a real Screen and own its layout. At the top goes a grid with the two summary labels, lblNichis and lblKiro, on the left, and the window row and the cmdMokuChk button on the right. Below it sits a LineChart, mcrRentai, with two series: 推移 in blue and 移動平均 in red, the colours the help texts describe. I want the computation itself kept out of the widget. The analysis functions DrawTrendGraph, RedrawMovingAverage, trendAxis and targetButtonBack build the chart data, the axis range and the label texts from the series in the session, and the panel only copies them into widgets. The help text moves into a helpText() override.

Parsing also changes. fmt::leadingNumber reads only a leading number, so input with trailing text could pass. I switch to movingAverageWindow on load and readWindowInput on entry, and keep the store::unstorableReason check. The panel remembers both the accepted number and the text it came from, window_ and windowText_. A new window redraws only the two lines before the file is written, and the existing error message for a failed save stays the same. On rebuild, text that was typed but never confirmed is put back to windowText_, so the box always shows the window the graph is actually using.

The floor flag, TargetFloorOn, lasts as long as the window, through screen changes and person switches. DrawTrendGraph always draws with the floor at the lowest weight. rebuild() then calls applyTargetFloor, which resets the left range from trendAxis and colours the button. So a reload never quietly drops the user's choice. ReloadSeries is public because the header notes that the analysis screen also reloads the series through this panel, so a reload always redraws the graph. I will still need to check that caller.

There are three edge cases. With an empty series I must not set the left range, and the button keeps its plain 目標まで残り caption. When the records cannot be read, the session series is replaced by an empty one before drawing, so nothing of the previous person stays on screen. The file-error message comes after that, and the function returns false. personChanged only rebuilds while the panel is visible, and rebuild covers the case where it becomes visible later.

Tests should cover these points. A stored window of 0, an empty one, or one that is not a whole number falls back to the default without rewriting the file. An invalid entry clears the box and leaves window_ unchanged. A valid entry redraws and is stored. Toggling cmdMokuChk changes the axis and the button colour, and the toggle survives a rebuild and a person change. A failed read leaves an empty chart and blank summaries. Text typed but not confirmed is reset on rebuild.